Several test files run the same code in parallel by hand. Each one builds a vector of std::thread and a vector of error strings, catches std::exception per thread, joins the threads, then checks every string is empty. The print-count concurrency test is one of these. This boilerplate is copied from test to test and buries what each test is really exercising. Each test body should state only the per-thread work and one assertion that no thread failed.

Today WritersOnSeveralThreadsAreCountedExactly builds kThreads std::threads. Each one catches std::exception and writes error.what() into a slot of errors indexed by t. After the joins, it asserts that each slot is "". The same pattern shows up almost word for word in the templates concurrency test, the frame test and the context test. I'm moving it into a shared test helper, tavtest::OnThreads, in a threads.h header. It takes a thread count and a callable that receives the thread index, and it returns the per-thread failure strings. The test then asserts failures == std::vector<std::string>(kThreads), which also pins the count of results. Comparing whole vectors prints every thread's message on mismatch, as the loop of EXPECT_EQs did.

I'm keeping the index as an int parameter so that callers like the templates test can pick users[u], and the context test can compute unique row ids from t. Inside the lambda the ids array and the loop over kRaises stay the same. The final FPrintCount check, 3 + kThreads * kRaises and kThreads * kRaises, also stays as it is. The helper has to catch std::exception the same way the hand-written loops did, so a failing thread still reports and doesn't terminate. <thread> is no longer needed in this file. The helper's own behaviour is best pinned by these existing tests still passing.